A later launch finds the running copy through an abstract socket whose name anyone on the machine can see and bind first. Another process holding that name would keep launches from handing their request over. The rendezvous should instead live in the user's own private runtime folder, keyed to the data folder's real path, and still work when that path is long.

Right now `socket_name` builds a name from the identifier, the uid and a 32-character hash of the data folder's canonical path. `socket_address` places that name in the abstract namespace, silently cutting it to fit `sun_path`. Because the namespace is shared by everyone, both ends fall back on `peer_is_this_user`. I want the endpoint to be a socket file in `g_get_user_runtime_dir()/identifier`. That folder is created by `ensure_private_folder`, then checked with `lstat`: it must be a directory owned by this uid with no group or other permission bits. If the check fails, I report an error rather than go ahead. So `InstanceLock` keeps an `endpoint_` path instead of a `socket_name_` string, and the header comment has to say where the socket lives.

A file path can exceed `sun_path`, unlike a truncated name. When it is too long, I open the parent folder with O_PATH and address the socket through `/proc/self/fd/N/name`, returning ENAMETOOLONG only if even that does not fit. A file on disk can also go stale after a crash, so the bind and cleanup code probably needs a look to remove the old file. Tests should cover a long runtime path, refusal of a folder with wrong owner or mode, and two launches through a symlinked data folder reaching the same socket.